When an answer is matched to an earlier request as its owed read, and that read had taken nothing yet, it is currently treated as the owed read's own answer. This holds even when the same bytes recently answered a different read. That answer is just as likely a link copy of the other read's answer. When a read has already ended, no answer should be counted as its own. The judge should flag such answers as copies so the owed read is not wrongly credited.

In AnswerJudge::judge, on the path where an answer pays an owed request, the code calls pay and paidRead. It then decides whether to mark the bytes as copied. That decision covers copies_, a late answer, afterLate, a refusal repeated (refusedAgain), and a read's take repeated beyond its sends (takenAgain). None of these catches the case where the owed read had taken nothing (was.answer is empty) and the bytes match an answer recently seen for another read. There the bytes are as likely the other read's copy as this read's own, so it should count as copied.

I'll add a condition, anotherRead. It holds when the answer is not a refusal, the paid read is non-empty, and was.answer is empty. It also needs some entry in recent_ where copyOf matches the bytes at offset 0 and now, and that entry carries a non-empty read different from this read. Requiring a.read != read keeps reads that are byte-for-byte alike from tripping it. Those are each answered once and show nothing. Requiring was.answer empty leaves the "already took one alike" case to takenAgain and the other sends.

The comment above the block needs the new case described. Tests should pin three things. Two distinct reads whose answers are alike: the second pay is marked copied. Identical reads answered once each: not marked. A refusal: not marked by this rule. I should probably check that remember runs after the scan, so the current answer never matches itself in recent_.